If the host describes a GPU that has no voltage chip while the multi-GPU choice prompt is still open, the tool can open a second detection box on top of it. It can also show the same box twice. Boxes should never nest, and each should appear at most once, so the person at the card is never confused about which question they are answering.

This test fixture drives a scripted user (the Script helper, taking kBothGpus and the follow-up answers) and an oracle that tracks what was shown and written. With host version 0x02160000, GPU 0 has a chip at 0x20/0x40 and GPU 1 has none. I have GPU 1 described from inside the first prompt pass. That re-entrant Describe is probably what triggers the "no chip" box to open while the multi-GPU prompt is still up. The detection path likely needs a guard: while a box is open, a new description should be deferred or ignored rather than raising another box. A box that has already been shown should also not come back when the host describes GPU 1 again afterwards.

I prefer tracking the open box and the boxes already shown in one place over sprinkling checks at each call site, because the host can call in at any point. The test pins down three cases: Describe(0), the nested Describe inside pass 0, and a later Describe(1). oracle.Check() must report no nesting and no repeated box. I should confirm the oracle actually records nesting and duplicates, and extend it if it does not.